The text-contrast check skips every piece of text drawn translucent, so faint text is never judged. That lets real problems through. A word left at strength 254 forever escapes, as does one that fades in and settles at 60 on black, or grey text fading onto grey. Translucent text should be judged at the strength it keeps on screen. It should not be judged while it is fading in or out. The screen tour should be read as a sequence of frames so that fades show up. Half-strength "unavailable" rows on the player-coloured windows stay allowed.

Today the contrast measure has one rule for translucent text. ContrastProblems takes the inks of a single frame and skips any ink with a non-zero blend mode and a strength below 255. The existing test, TranslucentTextIsHeldOnlyOnceWhole, pins this down. It draws a white "W" at strength 60, checks that its measured ratio is under 2.0, and expects no problem. The reason for skipping was sound: a word fading in is briefly faint on purpose, and judging one frame alone would flag every fade. The cost is too high, though. Text that stays translucent is never checked, even when it is barely visible, and a strength of 254 is enough to escape.

The real question is whether a strength is where the text settles or only a step in a fade. One frame cannot answer that, so the judgement has to look across neighbouring frames. I'm moving to a stateful e2e::ContrastOverFrames. Each frame is fed in with Add, and Finish closes the sequence. Inks are matched between frames by text, font and top-left position. A frame can only be judged once the next one is known, so Add returns the problems of the previous frame, and Finish returns those of the last. The other choice was a flat threshold, such as ignoring anything under some strength. That misses text that sits at 60 and still catches a fade's last steps, so a threshold cannot make the distinction that matters.

In the tour helper of this test, each stop's result now arrives one call late. I keep the previous stop's name in `before` and tally against it. After the walk I add `frames.Finish()` under the last name. The stops are read in order as frames of one screen, like the staff roll's stops every half second, so fades across stops come out as a player sees them. When `only` narrows the walk, the sequence is just the chosen stops, which I think is fine.

Elsewhere, problem lines for translucent ink should name the strength, because a bare ratio would puzzle anyone reading "letters on ground" for faint text. GivenSo also needs the whole ink rather than only its text. The game dims rows to half strength to mark them unavailable, and on the windows a player colours, other than the first scheme, that dimmed ink can sink below the floor. Black at half on the rose window reads 2.47. That case is allowed, but it is still held on the first scheme's windows and on pictures.

The edge cases come from how fades behave. A fade-out that ends at 0 leaves no ink in the last frame, so "absent next frame" must not count as settling. A single frame with no neighbours is settled by definition. A word that reaches a strength and repeats it is settled at that strength. Full strength, 255, is always held, which is why grey on grey that fades up to 255 is still caught.

The old test gets replaced by a table of cases, each drawn frame by frame on a solid ground with SelectBlendMode. White on black fading in to 255, fading in to 180 and staying, and fading out to 0 should all pass. Grey on grey fading in, grey left at 254 once or repeated, white left at 60, and white fading in to 60 and staying should all be caught. Each frame also asserts that one ink is recorded when strength is above zero and none at zero, so the matching has the inputs I expect.